Saving the song list from the setup window breaks in two situations. First, if the list file itself is writable but sits in a folder the user cannot write to, Save should still write the list over that file, quietly, like any other save. Second, when Save As writes the new file but the settings file cannot record it as the current list, the user is not told. Save As should then report an error that names the chosen file and keep Save offered, because the new file will not be the one opened next time.

My guess is that the list save writes a temporary file beside the list and then renames it into place. That needs write access to the folder. In a folder with mode 0555 the save would then fail, or raise an error prompt, even though the list file has mode 0666 and could be rewritten where it stands. I need to look at the song list writer to confirm this and to see how it falls back. Whatever the fix, the result has to be a complete kSongListBytes file with the new slot text at the front, not the 818 old bytes or a truncated mix.

The Save As gap is a different kind of problem. The list is written to the chosen path and CurrentListPath moves to it. Then WriteSetting("CurFile", ...) can fail, and it looks as if that result is either ignored or not passed on. I want the in-memory current path to stay on the chosen file, since that is what the user is now editing. The CurFile entry stays on the old list, because it could not be written. The user needs to know about that mismatch. The error should be owned by the setup window, use the caption "ERROR" and the exclamation icon like the other save failures, and include the chosen path. Save stays offered so the user can try another location. I prefer this to undoing the Save As: the file was written correctly, and only the record of it failed.

Edge cases. The read-only-folder test must drop privileges with AsUnprivilegedUser, because a privileged run ignores the folder's mode. The drop happens inside the window callback, after EditSongs, so the setup steps still run with full rights. The parent folder is set to 0755 so the unprivileged user can still reach the list inside it. For Save As, I make TOLVERA.INI read-only with mode 0444, the same way the existing settings test does, so WriteSetting refuses it.

The tests should check these things. After Save, no messages appear, Save is no longer offered, and the file has the new content at full size. After Save As, exactly one message appears, Save is still offered, the chosen file is full size, CurrentListPath is the chosen path, and ReadSetting("CurFile", 81) still returns the old list.